Icons across the desktop shell and POS screens come from separate per-feature sets, so the same glyph (search, sync, refresh, close, add) is drawn differently in different places. The app menu's "about" entry should use the shared kit info glyph. Generic icons should come from one common kit, with only truly shell-specific glyphs staying local, so the interface looks consistent.

In AppMenu::openMenu the entries table stores a ShellIcon enum per row. The loop then calls shellIcon(entry.icon, ColorRole::onSurface) for each one. The "about" row uses ShellIcon::info. That is a generic glyph that now belongs to the shared kit as KitIcon::infoOutline, while minimize and power stay shell-specific. Because the table holds only a ShellIcon, it has no way to refer to a kit icon.

I could add a second enum field or a tagged union. It is simpler to make the Entry field a QIcon and build each icon in the table itself, using kitIcon for "about" and shellIcon for minimize and exit. The loop then just passes entry.icon to addAction. The colour role stays onSurface for every entry. I also need to include ui/ui_icons.h here. The same swap happens in the sidebar, refresh button, sync strip and POS files. After that, any ShellIcon or PosIcon values that are no longer used probably need a check to see whether they can go. A test should confirm the menu still has the three actions, each named with the app-menu- prefix, each with a non-null icon, and each triggering choose with the right value.